The background thread that reads the font configuration at startup is pinned to the main thread's core. This slows startup: when the main thread wakes, it can wait for the next scheduling tick before it gets its core back, several times per start. The font work should run on otherwise idle cores and leave the caller's core alone.

Today `startInIdleMoments` records the caller's core with `sched_getcpu` and pins the new thread to that core alone. It then gives the thread the idle scheduling setting. The idea was that it would run only in the caller's waits. In practice, a caller woken on that core may not preempt the idle-class thread until the next tick, so the main thread loses time exactly where startup is busiest.

I'll invert the affinity. I read the thread's current mask with `sched_getaffinity`, clear the caller's core and set the result. The thread keeps the idle setting, so it runs only where a core has nothing else to do. I clear only under certain conditions: the core is valid (`sched_getcpu` did not fail), the mask was read, the core is in it, and at least one other core remains. Otherwise the mask stays as it is, which covers single-core machines and restricted masks. Clearing from the existing mask rather than building a fresh one respects any outside restriction on the process.

Because the semantics change, I'm renaming the function to `startOnIdleCores`. That means updating the `FontConfigAhead` constructor, the header comment, the `FontConfigAhead` description, and the main-program comments about "leaving the font thread its core". A test should check that the started thread's mask excludes the caller's core when more than one core is allowed, and is unchanged when only one is.